TBank frees its memory by hand: a destructor and Resize both decide whether to delete the buffer by checking whether capacity is non-negative. It should free owned memory automatically and never free foreign memory, so future changes cannot leak or double-free it.

Today TBank keeps one raw pointer, _buf, for both owned and foreign memory. The only sign of ownership is the capacity: foreign banks have -1, so both ~TBank and Resize guard delete[] with _capacity >= 0. The whole scheme rests on that sentinel. I want a separate owning member, _owned, a unique_ptr to an array. It is null for foreign memory, and _buf keeps pointing at whichever memory is in use, so every accessor stays unchanged. The explicit destructor goes away. I use make_unique_for_overwrite, not make_unique, because make_unique would zero-fill the buffer and Create promises undefined contents.

In Resize, assigning the grown buffer to _owned frees the old one only if it was ours. A foreign bank that grows then holds owned memory, which is freed later. Other places that set up foreign banks probably leave _owned null, but they still need a look. Tests should cover these cases: destroying an owned bank frees its memory, destroying a foreign bank leaves the caller's memory untouched, growth keeps the first bytes, and a grown foreign bank is freed when it is destroyed.